The e-mail and dial-up pages of the admin window each carry their own copy of the Abandon and Close button behaviour, so the two can quietly drift apart. They should share one behaviour, and a test should prove Close asks before unsaved changes are lost.

Today both buildEmailPage and buildDialUpPage connect Abandon to a lambda that logs "Abandon changes - Request data again" and calls m_admin.sendEmailRequest(). The dial-up page asks for the e-mail record too, because both pages show that record. Both connect Close to a lambda that asks a page-specific question when the page's changed flag is set and otherwise calls hideWindow(). The only differences are the flag (m_emailChanged or m_dialUpChanged) and the question text. I'll move this into one private member that takes both buttons, the flag and the question.

The flag must be passed as a const bool& and captured by reference. A copy would freeze it at build time, when nothing has changed yet. It is a member, so the reference lives as long as the connection. The question can be captured by value. The header needs the declaration. The test should cover each page: type into a field, click Close and answer No, and the window stays with the changes kept. Answer Yes, and the window hides.